The device scan sometimes leaves out devices that are really there. This happens on a busy or slow machine, and on a shared bus where one device answers a moment late. Today a late answer is thrown away when the input queue is flushed, or skipped as a stale reply, and that address is never asked again. A late answer can also hold back the answers of the devices behind it, so more than one device can go missing from a single pass. The scan should list every device that answers exactly once, even when an answer arrives late.

Right now ReadParameter flushes the input queue before it sends each request and again after the window ends. During a window, TakeQueuedAnswer skips any frame that IsLateAnswer judges to be an answer to an earlier request. Both of these quietly drop evidence. A device that answered after its window is counted as absent, and nothing remembers that it was there. On a shared line it is worse. A late frame uses up part of the next window, and a flush can cut off a frame that is still arriving. The rest of that frame then runs into the next window and spoils the frames that come there. The only retry today is the one inside the software-id loop.

First, I want to stop losing the late answers and record them. A new helper, ProbeAnswerAddress, checks that a frame is a whole, correct read answer for parameter 1 or 2. The address must be between 1 and highestAsked, where highestAsked is the highest address this pass has asked so far. NoteLateAnswer then sets otherAnswerSeen, and it sets answeredLate[address] unless that address is the one being asked now. If the frame answers the exact request being asked now, it notes nothing.

Second, I will replace the blunt FlushInQ with SettleLine. It reads what is queued and waits for the current frame to finish. ReadBytes tracks a missingBytes count: a byte with bit 7 set starts a frame, and every later byte counts down. Once no bytes are missing, SettleLine waits only ScanQuietTime, 2 ms, about two byte times. The whole wait is capped at ScanSettleLimit, which equals ScanAnswerWindow, and at the 512-byte buffer. It scans what it read for probe answers, then flushes.

Settling is bounded, so the flush can still cut a frame short. For that case, a window that is asked again may start with leftover bytes. SkipCutOffRest skips up to length − 1 bytes that lack the header bit. If it meets a header byte, it keeps it in carry, and TakeQueuedAnswer uses it to begin the next frame. RepeatedBehind now waits up to ScanArrivingWait for a duplicate frame, because on a paced line that frame may still be arriving.

Third, at the scan level, I will pull the per-address probe out into ProbeAddress. For parameter 1, AskWithRepeat sends one more request if the window had no answer of its own but was disturbed. That means another answer took part of the window, or bytes were still queued or carried when it ended, which sets answerArriving. After each address, a small lambda re-probes every address marked answeredLate that is not yet listed and has not been asked again, and repeats until nothing new turns up. Each address gets only one extra probe per pass, so the scan cannot loop forever. After the last window, one final SettleLine, under the port lock on the link port, catches any answers that come after the pass ends.

I decided against simply widening the window. That would slow down every probe and still fail under enough load.

Other things have to change with this. The header needs the new fields on ComScanItem and an updated comment on ReadParameter. missingBytes is reset at the start of the scan, and highestAsked and answeredLate are reset for each pass. The tests should check that every expected device is listed exactly once, not allow a missing device to be excused by lateness. They should judge only the bytes read inside the window, and check that each bus request carries the address it asks. I will also check that a re-probe that hits the end request stops the pass cleanly.